On large problems the search spends a long time repeating decomposition sweeps, even when each sweep improves the total by a negligible amount. This delays perturbation, wastes the time budget and makes cancellation slow to take effect. Sweeps that gain almost nothing should not be repeated straight away.

In Search::run, the inner loop keeps calling decompose(current) as long as decomposition is enabled, the stop has not fired, and decompose reports an improvement. Any improvement counts, however tiny. On a big instance each sweep is expensive, and a tail of crumb-sized gains can hold the loop there for a long time before perturb runs. Checking stop_.now() only between sweeps does not help much when one sweep is itself long. I will remember the total before each sweep. After keep(current), I break out once the new total is not below swept times (1 - SweepGain), with SweepGain at 1e-6. I write the test as a negation so that a NaN total also breaks. The loop still runs again on the next perturbation round, so a real gain found later is not lost.

I am not touching the perturb and accept logic. The trailing comment on the old SwapSlack line actually describes Better, and it is there on SwapSlack before the change. When I add the new constant, I should make sure each comment sits on the right one. A test should check that a cancelled solve on a few thousand places comes back quickly, flags cancellation, and still leaves every place assigned.